Nothing in the Ridges tests guards where the two pass functions, RidgeAndChain and UpdateXRidges, sit in the virtual table. Code that relies on that layout could break unnoticed if a virtual is added or reordered. I want a test that fails whenever they stop holding the first two slots, in that order.

The Ridges tests today cover behaviour such as Update failing before Initialize. Nothing checks the layout of the class's virtual table. Other test files are gaining the same kind of check through a shared VirtualSlot.h helper. It offers VirtualSlots, which takes member-function pointers and gives their slot indices, and ConsecutiveSlots(start, count) for the expected run. I include that header and add a plain TEST, not a RidgesErrors fixture case, because no log capture or setup is needed.

Comparing against ConsecutiveSlots(0, 2) pins both things at once: RidgeAndChain is at slot 0, UpdateXRidges is at slot 1, and they stay in that order. It also implies no virtual destructor comes before them, since the first slot belongs to RidgeAndChain. I haven't checked whether Ridges declares a virtual destructor after them. That needs a look, but the test holds either way.